Call dispatch has two entry points on the server context: one that takes the time the source read at arrival and one that doesn't. Every call source already reads the clock and passes that time, and each also sets `cti_is_memory` itself before dispatching. Make the arrival time part of the single dispatch so no caller can skip it. Then the record and the receive-status line always share one clock reading per call.

Today `ServerContext` has a pure `DispatchCallPacket(packet)` and a virtual `DispatchCallPacketAt(packet, arrived)`. By default the second just drops the time and forwards to the first. `RinghubServer` routes both to a private `Dispatch` that takes a pointer and falls back to `clock_.Now()` when it is null. The LG, KT, serial box and MCID sources all call the `At` form with their own `now`. Only `InjectRing` uses the bare form. Having two forms means a new source or fake can quietly take the one that rereads the clock. I'll collapse them into one pure `DispatchCallPacket(packet, arrived)` instead of keeping the default forwarder, so that every override has to accept the time.

`InjectRing` then reads the clock once and passes that time both to `MakeRingPacket` and to dispatch. The sources also set `cti_is_memory = 1` themselves, but the server's dispatcher already does that, so those lines can go. The test and bench fakes need the new signature. A test should check that `RecordIncomingCall` and `WriteReceiveStatus` get the passed time rather than a fresh clock reading.